When the updater reconciles an interrupted update, it logs failures to restore a backup or remove an added file, then deletes the update marker as if everything had worked. The install folder can be left holding neither version, with nothing left to retry the job. Journal paths are also checked against the install folder only when the journal is read, not when each file is touched. A reconcile that cannot finish should keep its journal, exit with a distinct status and not start the host. Every file operation should stay inside the install folder at the moment it runs.

Today `ReconcileInterruptedUpdate` takes the folder lock, reads the journal and either finishes a committed swap by deleting the `.old` backups, rolls the journal back, or restores every backup it can find when there is no whole journal. `RestoreOrLog`, `DeleteOrLog` and the rollback loop only log their failures. Nothing carries the outcome back, so the marker is deleted unconditionally and the run continues as if the folder were consistent. That marker is the one thing that lets a later run finish the job, so a single failed restore is lost for good.

The confinement problem has a related shape. `ReadJournal` drops any line for which `TargetStaysInside` says the target leaves the install folder. That is a check made once, at read time. The rename or delete that follows goes through `platform::Files()` by plain path, and a link placed along that path afterwards is still followed. I would rather have the file operations reach their targets from a descriptor of the install folder. Other files gain helpers that do this: `ConfineToInstallFolder`, and routines such as `ListFolder`, `RemoveEmptyFolder`, `MovePath` and `SetWritable` that resolve below-folder paths through the confined folder's handle. With that in place, `ReadJournal` only needs `ResolveStagedPath` to enforce the entry-name rules. A line whose path passes through a link stays in the journal, and the change it names then fails when it runs. The doc comment on `ReadJournal` has to say this instead of the old "dropped" wording.

For completeness, `RestoreOrLog` returns whether the restore worked, and `RollBackJournal` returns false when a backup that is there, or that cannot be probed, fails to restore, or when `DeleteOrLog` cannot remove an added file. Removing created folders stays best-effort: `RemoveEmptyFolder` only acts on empty folders, and a folder left behind does not mix the two versions. The committed branch counts failed `.old` deletions, and the no-journal branch counts failed restores. The staging tree and leftovers are still removed either way. When something is incomplete, the instance mutex is released, the marker stays and the function returns `kExitRollbackIncomplete` before the host is started. Starting the host would only find the marker and launch this reconcile again.

Confinement is set up right after the folder lock. If opening the folder fails, the function returns `kExitMutexTimeout`, the same code as a lock failure. The new `kCannotOpen` message is probably logged inside the helper, which I should confirm. Reusing that exit code is questionable, and callers that interpret it still need a look.

Next to this file, `RestoreBackup`, `CreatePlannedFolders`, `RemoveCreatedFolders`, `RewriteUpdateMarker` and the staged moves switch to the confined helpers. `RollbackSwap` now also fails when a new file cannot be removed. The header comments for `RollbackSwap` and `RollbackCommittedUpdate` need updating to match.

Tests should pin down several cases. A journalled backup whose restore fails leaves the marker in place, returns the incomplete status and does not launch the host. An added file that cannot be deleted does the same. A committed journal with an undeletable `.old` is reported as incomplete. A journal line that reaches a target through a symlinked subfolder touches nothing outside the install folder and leaves the marker. A clean rollback still deletes the marker last. A second reconcile run over a kept journal should then finish the job.